The device simulator always starts with its factory TV wall, which may already contain splices. There is no way to launch it with a plain, unspliced wall of a chosen size. Users want to start the simulator with a wall of rows by columns displays, none spliced, where cell k shows output k. The product must not exceed the number of outputs. This gives the wall page and its tests a known starting layout.

Today MakeSimDeviceModel fills in the outputs and then calls fillWall, which builds the factory wall. That is the only wall a simulator can start with. I plan to add wallRows and wallCols to SimModelOptions, where 0 keeps the current behaviour. After fillWall runs, a helper will replace the wall with a fresh SimWall of the requested rows, columns and cellCount. Rather than editing the factory layout cell by cell, I will reset it whole so no leftover state from fillWall survives.

For every channel, cell k points at output k. Each output's splice fields are reset to a 1x1 splice at row 0, col 0, because fillWall may have given outputs splice geometry. The helper runs only if both sizes are positive and their product is at most model.outputCount. That guard also covers the casts to quint8. Separately, the command-line parser needs a ROWSxCOLS option that rejects sizes beyond the output count. Tests should check the plain layout and that the model ignores out-of-range sizes.